Tests have no way to check how a hive file's text is understood without writing it to disk and reloading the registry. They need to feed text straight in and see either what a save of the loaded tree would write, or why loading would set the file aside.

Today a hive's file text only goes through Parse when the store loads a hive from disk. Serialize only runs when the store saves. So checking parse and round-trip behaviour means touching real files and calling RegistryReset. I want a function that takes a hive id and raw text. It runs the same Parse that loading uses on a throwaway Hive. That Hive is built from the store's handle, root name and file name for that hive, with the remaining fields left empty. On success it returns what Serialize would write. On failure it returns Parse's error, the reason the file would be set aside. An unknown hive, where HiveIndex is negative, gives "no such hive".

I build a fresh Hive instead of parsing into the live one, so the store's tree is never changed. I don't take s.mutex. The hive metadata is read through S() directly, which is probably fine because those fields look fixed, but that needs a look. The header needs a declaration. Tests should pin down that valid text round-trips to what a save writes, that bad text gives a false return with a reason, and that an invalid hive id is rejected.